Statements that are long compound selects, such as many literal SELECTs joined by UNION ALL (the shape bulk-insert generators produce), are slow to prepare through the SQL Server collation rewriting. Checking whether a SELECT belongs to a compound select of literals rescans the whole compound for every SELECT in it, so the cost grows with the square of the statement's length. The rewritten SQL must stay exactly as it is now: a compound with a COLLATE anywhere in it is still left alone, and nested parenthesised compounds are still judged on their own. Only the work done should shrink.

Today compoundOfLiterals, called for one SELECT, walks backwards token by token while the depth stays at or above the SELECT's level. It stops at the opening parenthesis of the enclosing group or at `first`, then scans forwards until the depth drops below that level. Along the way it returns false on any COLLATE and otherwise notes UNION, EXCEPT or INTERSECT at its own level. Every SELECT in the same compound shares that span, so a compound of N parts does N full scans of the same range. That is the quadratic cost.

I'll have the tokenizer record, for each token, the index of the parenthesis it stands in, taken from the top of the open stack at the point where depth is assigned, and -1 at top level. That index replaces the backward walk: the scan starts at max(parent + 1, first). Because a closing parenthesis pops before its depth is set, both parentheses sit one level below their contents, so this start is the same token the backward walk reached. The result is then memoised in a map keyed by that parent index. Every SELECT of one compound shares a parent, so the scan runs once per group. A COLLATE now breaks out with false rather than returning early, so the false result is cached as well. The function stops being const, and the map has to be cleared wherever m_columns is cleared at the start of a pass. Otherwise stale answers would leak between statements. Within one pass `first` is probably constant, which keeps the key sufficient, but that still needs a look.

Tests should pin down that a long UNION ALL of literal SELECTs is still treated as a compound, and that one COLLATE in any part disables the whole compound. A compound nested in parentheses inside another statement must be judged apart from the outer level, and a top-level compound, with parent -1, must work too. Two consecutive statements with different answers should confirm the cache is reset.